Errors from the worksheet document all look the same to the caller. A word of the wrong length, a layout that did not produce one page per sheet, and an export that never got written all come back as a plain RpError with only a message. The only way to tell a caller's mistake from an internal failure is to read the text, and callers and tests end up matching on strings. Each failure here should say what kind of fault it is, so the caller can tell the user to correct their input or report a program fault without parsing messages.

In this file every RpError is built from its message alone. addSheet rejects a word whose length is below 1 or above worksheet::kLongestWord. generate throws when the printer is missing or not at mpFinished, and again when pageCount() differs from sheetCount(). exportPdf and exportTrx throw when their filter reports it was not written, and printer() throws when no report printer exists. The project is giving RpError a kind next to the message: readers of stored pages use RpErrorKind::DamagedInput, the faults tests expect InputOutput and DiskFull, and the layout loader uses BadArgument and Internal. So every throw in this file has to pick a kind too.

The sorting is simple. A word length outside 1 to kLongestWord comes from the caller, so it is BadArgument. This matches the layout loader, which rejects a layout number outside 1 to 4 the same way. The other throws should not happen if the program is correct. An unfinished document, pages that do not match sheets, an export filter that never wrote anything, and a missing printer all mean this code or the report engine broke an invariant, so they are Internal. I could mark the unwritten export as InputOutput. But any write failure is probably raised lower down with its own kind, and a filter that ends up unwritten without such an error points to a logic fault. I leave every message text exactly as it is so nothing that displays it changes.

A test for this file should feed addSheet an empty word and one longer than kLongestWord, then check that kind() is BadArgument and the message still states the length. The Internal paths are hard to reach from outside. If a test can get printer() called before generate, it should expect Internal.